When a picture given on the command line is read at start-up, the load time shown in the status label leaves out the part of the read that happened before the window's load began. That makes it too short. The shown time should count from when that read actually started.

Right now LoadImage always reports clock.elapsed() / 10 as hundredths in Label2. When early_read_ matches the path and the load options and incoming is not empty, the start-up read is handed over through show_early_read. That read began in the BackgroundRead constructor, possibly well before LoadImage's clock started, so the figure covers only the tail of the work. The user then sees an unrealistically fast time for the first picture.

I'll give BackgroundRead its own QElapsedTimer, started first thing in the constructor, and expose it through elapsedMs(). In LoadImage I keep the match result in a from_early flag, which replaces the inline condition. When timing, I take early->elapsedMs() if from_early is set and clock.elapsed() otherwise. That works only if `early` is still alive when the label is written, which I need to confirm in the code between the two points.

Starting clock earlier in LoadImage can't help, because the read precedes the call. A mismatched early read must keep using the local clock. A test should check that the reported time for a start-up read is at least the delay between construction and LoadImage.